The effects test fixture always builds its store on the test's own runtime. A test therefore cannot hold the store's reducing while the network answers and other effects run. That means it cannot cover an answer that lands after a log-out has only been asked for and not yet reduced. Tests need a way to run the store on a separate runtime when they ask for it.

Right now `EffectsTest::reset` passes `runtime_` to the `AppStore` as its runtime, so the store reduces on the same manual queues as the session, the scheduler and the API gateway. A single `runUntilIdle` drains everything together. No test can stop between "log-out dispatched" and "log-out reduced" while a held answer arrives. I want the store to take its runtime from a separate fixture member, `storeRuntime_`, which defaults to `runtime_`. Existing tests then behave exactly as before. A test that wants the store's queue held apart sets that member to another manual runtime before `reset`. I considered always giving the store its own runtime, but that would change every existing test's draining order for no gain.

Once the two runtimes can differ, helpers that called `runtime_->runUntilIdle()` need to drain both until neither has work, since work on one queue can post to the other. The ended-session tests should switch to such a settle loop. A test should then pin down that an answer arriving while the log-out is only requested changes nothing for the next patient.